Log.txt is meant to be UTF-8, but aircraft titles keep the raw bytes of their aircraft.cfg, and those bytes may be legacy text. When a title like "B738 Müller" in legacy encoding is written to the log, the file stops being valid UTF-8. Every log line that prints a title should show it correctly as UTF-8.

In this file, lf_refuseCreate logs the title when a create request is refused for being too long. lf_createAcInSim logs it when the SimConnect call fails. Both pass request.title straight into gf_logMarked, so a legacy byte such as 0xFC lands in Log.txt as is. I don't want to convert the title when it is stored, because those bytes are probably what gets sent to the simulator to name the aircraft cfg. So I convert only at the point of logging, with gf_legacyTextToUtf8 from foundation/ansi_text.h. The same treatment goes into the livery matcher's "=N=" and "=s=" lines and into the regcode reader's "SAME AS PREVIOUS title" message.

Tests should feed a title containing "M\xFC" and check two things. First, the refused line and the failed-create line read "M\xC3\xBC". Second, the whole log passes a new logIsUtf8 helper. The failed-create path can be reached by pointing g_hSimConnect at a bogus handle. Pure-ASCII titles must come out unchanged, so the existing log assertions still hold.